The UTF-8 title buffer size of 260 bytes is written out as a bare literal in several places: the converter, the title setter, and the frame painter. These copies could drift apart and overflow or cut titles. They should all share one declared size so they stay in step.

Utf16ToUtf8 hard-codes a local size of 260 and writes up to that many bytes, terminator included. CWindow::SetTitle sizes its stack buffer as char[260] to match. PaintFrame reads the window text back into char bytes[260], converts it into wchar_t wide[260], and passes 260 to MultiByteToWideChar. Nothing ties these numbers together. If the converter's limit changed, SetTitle would overrun its buffer, or PaintFrame would read back a truncated title. The header next to kPathUnits already holds named sizes, so I'm adding kUtf8TextBytes there with the same value, and using it in all of these places and in the comments that say "260". It is separate from kPathUnits because it means something else, even though the value happens to match.

Behaviour stays the same, since the value is still 260. The title array of 128 and the CopyWide cap do not change. A test should check that a long title, and one whose multibyte character crosses the limit, is cut to whole characters within kUtf8TextBytes and paints the same title.